The test for the board's free-resource menu entry builds two separate fixtures: one for the main window station and one for the bookings plan, then copies the plan's connection into the station by hand. It should use one fixture that carries the state, the plan and the connection together. The bookings tests should set up stations the same way.

Today the test makes a MainWindowStation for the Global_State and a separate BookingsPlan for the database. It checks the plan with plan.ok() and plan.error, then sets s.g.Cnt_DB = plan.station. The other bookings tests are moving to a single BookingsPlan fixture. That fixture carries g, messages and station, and reports its state through planOk() and planError(). The free-resource search test now derives its station from it. The board tests call openStation on the fixture. Keeping MainWindowFixture here would leave this test as the only one with the two-object setup.

So I drop the MainWindowFixture include and declare s as a BookingsPlan. The Planning window needs the options file that MainWindowStation probably supplied, so I call s.withOptionsFile(). I still need to check that this gives the same setup. Resources are then added on s itself, and the check uses s.planOk() and s.planError(). Cnt_DB comes from s.station. The window construction, Param_Update, the dates and the assertions that follow stay as they are. The test should still pin down that the menu entry opens the search for the board's dates, now running against the one fixture.